When setting header fields in a file, the tool prints "field old -> new" lines before it has actually written the file. If the write then fails, for example because the disk is full, the output still claims changes that never happened. Those lines should appear only once the file really holds the new values. A dry run should still report what would be written.

Today `setInFile` builds `after` from `before`, copying in only the named fields' bytes. It prints one line per setting comparing `shownValue` on both buffers. Only then does it return false for no change, or call `saveWhole` when not in a dry run. If `saveWhole` fails, it probably reports the error and ends the run, but the stdout lines announcing the new values are already out. I could buffer the messages and flush them after the save. The simpler fix is to save first, since the printing reads only `before` and `after` and does not depend on the write. So I save when `after != before` and it is not a dry run, then print, then return `after != before`. A dry run and an unchanged file print the same lines as now.

A test needs the write to fail even when the suite runs as root, because file permissions are no obstacle for root. I am adding a `fileSizeLimitedTo` helper for runCli's `inChild` that sets `RLIMIT_FSIZE`, so a write past the limit fails as on a full disk. The test should pin down three things. With a limit smaller than the file, the output has no "->" change lines and the file still reads as before. In a dry run, the change lines still appear. In a normal run, they appear after a successful write.